The food database's flat interface, where current selection, the food index, nutrient record reads and state flags all hang directly off one object, is being replaced by separate parts that callers reach individually. The search dialog still calls the old flat methods, so it no longer fits the database. It should work exactly as before on the reorganised interface. It must save and restore the user's current category and entry, list and read found foods, guard its selection bounds, and hand back the chosen food. This keeps the search feature building and behaving the same.

Today SrchDlg talks to FoodDataBase through direct calls. The constructor remembers currentCategory() and currentEntry() so the user's place can be put back later. onSearch looks up each found position in entries() and fills records_ through readFoodRecord(), resetting a record to an empty NutrientRecord when the read fails. selectedFood() rejects an index whose stored position is at or past entries().size(). updateServingLine takes gramsPerServing from the same entries list. onAdd points the current category and entry at the chosen food, and onClose restores the saved pair.

The database is being divided by concern. Selection state now sits behind selection(), the entry list behind index(), record I/O behind records(), and flags such as kConsolidated behind state(). Callers like FoodScan and SearchCommands are moving to that shape. So every call in this dialog has to go through the part that now owns it. I could keep forwarding wrappers on FoodDataBase so this file stays untouched. That would rebuild the flat surface the split is meant to remove, though, and leave two ways to reach the same data. Rewriting each call to its owning part is the mechanical, honest fix. The mapping is one to one: current category and entry go to selection(), entries() goes to index(), and readFoodRecord goes to records().

I want behaviour to stay the same. The bound in selectedFood() must keep comparing with >= against the size of the same entries list, or a stale position could index past the end. The failed-read fallback in onSearch must still reset the record rather than leave stale data. onAdd should still set the category before the entry, in case the selection logic ties the two together. onClose must restore exactly the values captured in the constructor, so cancelling leaves the user where they were.

The change reaches beyond this file. The dialog tests call entries(), setCurrentCategory, setCurrentEntry and currentEntry() on the database directly, so they need the same rewrite. The search engine tests and FoodScan read entries and records, and SearchCommands checks kConsolidated through state(). The widget is also switching its text helper from qtext to toQt, which is unrelated to the database but lands alongside.

The existing dialog tests already pin the important behaviour once they use the new accessors. A search shows four rows with "apple" selected through the index. Closing after a search leaves the current entry at 2, as set before opening, and keeps the saved basis. Adding "milk" makes the current entry equal foodToAdd(), with current category 0 and the Per100Calories basis handed back. The engine test confirms that records read back through records() carry the expected values.